The decoder keeps its state as dozens of loose globals spread over two headers, such as frame_components, rows_top_down and the output flags. This makes it hard to see what the decoder owns, to reset it, or to restore it in tests. That state should live in one named place that every user can reach the same way.

Right now jpeg_start_decompress writes and reads the bare global frame_components. The JTIF path sets it from p.layout.kind, and sof0 sets it for JFIF. jtif_read_header writes rows_top_down straight from tag 274. The declarations sit partly in codec_shared.hpp and partly in a long extern block in the decode driver's header, whose own comments already split them into caller options and decoder state. I am following that split. The state goes into one decode_state object and the caller-set options into decode_options, both reachable through a new decode_state.hpp. This is clearer than just moving the externs into one header, because each access then names its group.

Each user has to change its include and qualify the names: the JFIF marker reader, the JTIF header reader, this start routine, and the tests. The tests that poke frame_components and rows_top_down need the same qualification. The tests' own DecodeOptions probably now clashes with the new name, so I'll spell it as ct::DecodeOptions there. Behaviour should not change. The own-format grey test should still decode as one component, and the JTIF orientation test should still read rows_top_down back as 1. The reset to 3 at the end of the grey test and the fuzz test must still happen.